T3DLut carries editing and lookup routines such as Clamp and ProcessColorTetrahedralSingle as member functions. That makes the core LUT type heavy and ties every caller to its class definition. These operations should live outside the type as separate editing and lookup modules. Profile conversion, ICC and DCP export, and chart matching must keep working exactly as before.

In ConvertLUTProfile, each converted node goes through Work.ProcessColorTetrahedralSingle. Negative components are then zeroed, and at the end of the try block Lut.Clamp() limits the planes to 0..1. Both calls are members of T3DLut. The clamping and alpha helpers are becoming free functions that take the LUT as their first argument, in a separate edit unit. Tetrahedral lookup is probably moving to lut_lookup in the same way. So this file has to include the edit and lookup headers and call Clamp(Lut) and ProcessColorTetrahedralSingle(Work, ...) instead.

I could keep thin member wrappers that forward to the free functions. That would leave the class API as large as before, though, so I update each call site. The other call sites are the ICC save and lookups, DCP export, and SmoothChartLUT and CreateProfileLUT. Behaviour should not change. A test should check that ConvertLUTProfile and the clamped output give the same node values as before, including negatives and values above 1.